When a cut opens a counter by a slit, one side of the stroke runs down the slit, round the counter and back up. The trim spends slider time there while the other side waits in the stem. The line that closes the trimmed loop then swings back across the stem, so the reveal visibly takes back what it already drew. This shows in C059 Italic "d" and "p" with the tips hidden. Nothing new appears while going round a counter, so the reveal should pass it without a dip. Where the tip is shown, the fix must not make the layer fall more than it does today.

Today fLnGetExpr maps parsA and parsB from side percents onto the loop, and then fLnRetimeSweeps re-times the spans whose closing line sweeps back. When the tip is shown, it keeps that re-timing only where the layer with its tip falls less. The re-timing narrows the dip in the italic "d" and "p", but it does not remove it. The trim still walks one side slowly round the counter while the other side sits in the stem, so the closing line still crosses back. The tables have no idea that a stretch of a side is a counter at all.

First I have to find those stretches. A stretch round a slit-opened counter starts at an entry and comes back to the same point later along the side's walk, and its own ring runs against the outline's area sign. In fLnGetVtLn I can walk each side between its first and last table entries, side B backward. I record the last position each point reaches, and keep the outermost stretch whose enclosed area has the opposite sign. Points that are not finite must be skipped, or they break the map's ordering. I store the stretches in tVtLnDt as countersA and countersB, as side percents like parsA and parsB. fLnGetExpr then maps them onto the loop in the same place it maps the pars.

Next comes the change to the tables. I could keep stretching the sweep re-timing, but that treats the symptom after the fact. Letting the trim jump the counter at once, in a new fLnJumpCounters, matches what is actually true: nothing new shows round a counter. The jump applies only where the stroke would otherwise take back what it drew. That keeps upright letters with counters, which draw steadily, on the tables their rungs give.

With the tip shown, moving trim points shifts where the tip stands. The comment I expect to write says that passing the counter at once would, for "a" and "d", make their tips swing later on and the layer fall by 19.7 % and 4.8 % of the glyph. So I copy the data before the jump, and after it I compare the deepest fall with tip against that copy, through a small fFallWithTip built on fGetTipHolds and fGetLayerShares. If the jump is not strictly better, I restore midPars, parsA and parsB. "p" keeps the pass, because its dip shrinks with it. The header comment of fLnGetExpr needs updating to say it now maps the counter stretches and may jump them.

The tests should cover three things. First, with tips hidden, C059 Italic "d" and "p" reveal with a dip depth at most 0.01 and a share above 0.9 at 99. Second, with tips shown, "a" stays within 0.01, "d" within 0.015 and "p" within 0.05. Third, a pieces-level check that every case has exactly one counter stretch. In that check the trim tables built with the counters must differ from those built with the counters cleared only for the italic "d" and "p", and not for DejaVuSans "p" and "d" or DejaVuSerif "e". It calls fLnGetExpr with tipShown false, so the decision to jump is tested apart from the tip guard.